Tile edits and undo on the world document cannot reach the view's tile cursor or scroll position. So an edit at the cursor cannot find its cell, and undo cannot return the view to where the edit happened. The document needs to read and move the cursor and restore the scroll through the view port. The same must work with test fakes.

CWorldViewModel implements IViewPort, but that interface offers no cursor access and no way to set the scroll. The cursor lives in m_tileMode, and SetScroll is a plain public member of the view model. The document code for SetTileAtCursor and Undo only holds an IViewPort pointer, so it needs the cursor column and row. It must move the cursor and advance the automatic cursor, and it must set the scroll before Resize and RefreshView when an undo entry is replayed. I am adding these to IViewPort as virtuals with harmless defaults (cell 0,0, no-op moves), not pure ones. That way other ports, including the fake in the tests, keep compiling, and a view without a cursor simply ignores the calls.

In CWorldViewModel I forward the four cursor calls to m_tileMode and mark the existing SetScroll as an override. Its comment still says it does not refresh. FakeViewPort has to track scroll and cursor so that tests can check that an undo restores both the scroll origin and the cursor cell.